The screenshot tool's file chooser setup needs a cleanup. Callers have to set a global start directory before building the chooser. They also have to pass in a caption they wrote themselves. The chooser never learns whether it is picking the settings database or a postal data file, so its behaviour depends on hidden shared state. It should be set up explicitly per purpose, with nothing leaking between uses.

Right now the screenshot program builds a frmFilename with a bare constructor and calls InitFileSelect with only a parent and a caption. For the settings chooser it spells out the "yubinBox.mdb" caption inline. For the data-file chooser it first writes the start directory into the global yubin::mdInport::strStartDir, and the chooser picks that up implicitly. So the chooser's mode, its expected file name and the kind of data are never stated. The start directory leaks through a static that any later chooser would inherit.

I want the start directory passed to the frmFilename constructor. InitFileSelect should take the mode (rules::ChooserMode::DataFile), the caption, the expected file name ("ken_all.csv") and the data kind (yubin::import::DataKind::National). The settings case gets a named factory, OpenForSettings, so callers stop duplicating the mdb caption. Other call sites of InitFileSelect and any readers of strStartDir probably need updating too. A test should check that the start directory, caption and expected file match what is passed in. It should also check that opening a settings chooser after a data chooser does not keep the data directory.